When the push side recreates a folder on the service while its remote delete is still pending, the remote id is no longer paired. The delete's later result is then dropped, and the folder and its parent stay marked in error forever. The result should clear them.

Today, OnPull marks a listed entry the model holds by resolving pe.Id through lookups_.GetDestId and calling onModify on that local id. OnFinishEntry resolves the remote id again and simply returns if the lookup fails. If the push side makes the folder anew on the service in between, the base table pairs a different remote id with that local row. The old id then resolves to nothing, so onFinish never runs. The pending count and the error stay on the entry and propagate to its parent as a child in error, and InError stays true.

I want to remember, at list time, which local id each listed remote id marked, in a new map guarded by mu_. OnFinishEntry uses it only when the lookup fails, so a live pairing still wins. The remembered entry is kept on errors, because the item is retried. It is dropped once the result is done, which probably covers a skipped delete too. The test lists a delete and errors it. It then re-pairs the local row to another remote id, finishes, and expects both states back to zero with no error.